The Qt wave-out device plays late and unreliably. A block written while audio is already running can sit behind a large backlog before it is heard. The first milliseconds of a new stream can be cut when it joins an output that is already playing. When the stream breaks (for example, the sound server goes away), every queued buffer is reported done even though it may never have been heard. Playback should start promptly and whole, keep low latency while running, and buffers should come back only once they have really played or the caller resets.

Today QtWaveOut runs the sink in push mode. The first Write creates a QAudioSink with a buffer of one fifth of a second, keeps the QIODevice that start() returns in io_, and Feed copies queued headers into it whenever bytesFree allows. Feed runs from Write and from a 10 ms timer. The end of each buffer is recorded at write time as an offset in written_. Poll compares those ends with processedUSecs to finish buffers. When the sink stops with an error, Poll drops it and calls FinishAll, so every queued buffer goes back to the application as played.

This causes three problems. First, the sink holds whatever Feed pushed, up to its whole buffer, so a block added to a running stream waits behind all of that. Second, once the queue drains the stream has nothing to play, and the next block effectively starts it again, where the server may clip the start. Third, reporting unheard buffers as done on a broken stream lies to the caller, who then refills and loses audio.

I'll switch to pull mode. The sink is started on our own device, and its read calls Pull. Pull copies from the queue at feed_index_ and feed_offset_, and records a buffer's end in ends_ only when its last byte is handed out, using the running stream position pulled_. Whatever the queue cannot supply is filled with silence, so the stream never runs dry and a new block simply goes into the next period. Silence is 0x80 for 8-bit formats and 0 otherwise. Each new stream opens with about 50 ms of silence, rounded down to block_align, so any clipping lands on silence rather than the first block. The requested buffer becomes 150 ms, also aligned. That bounds how late a block in a running stream is heard, and how long the loop may stall before the stream starves. The pull device must be opened Unbuffered. Otherwise QIODevice would read ahead and snapshot the queue too early, bringing back the latency I'm removing. Since Pull now does the feeding, Feed, io_ and written_ go away, and the header needs the matching members. The pull device is probably a small QIODevice subclass forwarding readData to Pull, and that still needs a look.

Starting a sink moves into StartSink, which resets ends_, pulled_, lead_in_ and the feed position. The open check changes from a null io_ to a StoppedState or error after start. A broken stream no longer finishes anything. Poll drops the sink and rewinds ends_ and the feed position, and the next Write notices SinkBroken, drops the sink and starts a fresh stream that replays the still-queued buffers from their starts. Reset must also rewind feed_index_ and feed_offset_, since those now outlive the sink.

On edge cases: Poll's finishing loop now runs only while ends_ has entries, because an end exists only for a buffer fully pulled. The lead-in counts in pulled_ just as processedUSecs counts it, so positions stay comparable. Rounding processedUSecs to the nearest byte still matters, or a buffer end could stay one byte out of reach until more plays. A done handler that spins the event loop during a batch is probably more likely now, and the queue's change to hand each buffer over once, in order, covers that.

A test should play through a null sink and record its monitor with timestamps. It should check that a first short block is heard complete, not clipped, and that a block written into a running stream is heard within the sink buffer's bound. It should also check that buffers report done no earlier than they were actually played.